The comment above the ConsoleDevice test StartsAtTheTerminalsSizeAndClearsNoFurther is awkwardly wrapped. Its parenthetical on the 80 x 25 fallback reads badly, which makes the test's intent harder to follow. It should be reflowed into clear, evenly wrapped prose with the same meaning.

The comment above StartsAtTheTerminalsSizeAndClearsNoFurther makes three claims. On a real terminal of 37 x 11 the console starts at the terminal's size. It falls back to 80 x 25 when the terminal reports a size of 0. Clearing writes blanks no wider and no lower than the terminal, whatever size the program asked for, because a blank past the edge would wrap. The content is right, but the parenthetical "(80 x 25 when the terminal reports a size of 0 either way)" reads loosely and the lines break unevenly.

I will tighten that clause to "at 80 x 25 when the terminal reports 0 either way", so it is clear this is the starting size. Then I will reflow the rest so the lines fill evenly. This is only a comment. The test body, which opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, stays as it is. Nothing else needs changing and no test behaviour shifts. I only need to keep the rewording faithful to what the test checks.